The converter can write a picture's page out as forum code, blog code and HTML, but it cannot save the page itself as a PNG image. Users who ask for a PNG output want an image of the rendered page, scaled by the existing scale option. The image should be written alongside the other outputs. If the scaled image would be too large to save, the run should refuse with a clear message before anything is committed. If the file cannot be written, it should fail with the usual write error.

Today convertPicture builds a row loop, attaches sinks for whichever outputs are requested (the page itself, bracket code, blog code), runs the loop to the end, checks that the posts fit, commits or closes the page, and then writes the HTML code. Nothing turns the converted rows into pixels. So when outputs.png is set, there is no sink to gather the cells and nothing to paint or save them.

I plan to add a recording sink, PageRecord, built from start.background and start.style and attached to the loop only when outputs.png is not empty. Each cell costs four bytes while it waits to be painted, so I do not want it for runs that skip the PNG. After the loop and the post-fit checks, I mark the record complete and hand it to a PagePicture with options.scale. I check fits() before the page is committed or closed, for the same reason the post-fit refusals sit there. Oversized images should refuse with ExitRefused and leave nothing half-written. The message, cli::pngTooLarge, reports the width, the height and PngFile::LargestSide. Saving comes last, after the HTML code, and a failure maps to cannotWriteFile with ExitWrite, matching the other file outputs. I could paint straight from the loop, but a separate record keeps the scale and the size check apart from the row conversion.

This also needs the new headers, and a wording entry in pngwords for the too-large message. Tests should pin down three cases. A PNG request writes a file whose dimensions follow the scale. A scale that pushes either side past LargestSide refuses without committing the page output. A run without a PNG output behaves as before. I should also check that a refused loop returns before the record is touched.